Several list replies on the home screen are cut to the page asked for, but each place does it in its own way. The activities list drops entries that are not records while it cuts. The flight legs list cuts first and skips non-records later. The server can still send far more records than asked for. Every list reply should keep exactly the asked page, with the same rules everywhere, so an oversized reply cannot inflate what is stored or shown.

Today a local listOf(reply) reads result.list, and each delegate cuts it by hand. selectedFoundListDelegate builds a fresh array and appends only objects until it holds kActivitiesShown. selectedDiaojiProductListDelegate copies the first kLegsAsked entries whatever they are. Its display loop then skips non-objects, so a stray non-record uses up a slot on the page. initBannerLoopView and the orders' listOf each carry their own copy of "take the first n". The rules differ slightly between these copies, and nothing is shared with the reply scanner that can stop reading a list once the page is full.

I mean to route all of them through one pageRecords that accepts a reply, a value or an array, plus the page size. Both delegates then become a single assignment, and the legs loop can drop its isObject check. That only holds if pageRecords keeps just objects, which I need to confirm before removing the check. A shared helper beats tidying each loop, because the streaming cut and the in-memory cut must agree on what a record is. The scanner already treats "list", or a result that is itself a list, as the page. So pageRecords on a reply should probably accept both shapes, and I need to check that.

Some edge cases must still hold. A missing or non-list list must give an empty page, so setNoDataState still fires for legs and the found list still falls back to the database. A list no longer than the page must come through unchanged. The failure branch stays as it is. A test should serve 100,000 records for a page of 200, and likewise for the cart's 20, and check that exactly the page reaches the delegate at a cost tied to transfer, not parsing. It should also check that non-record entries do not take page slots.